On the consumption screen, entering a wrong CUIT and pressing Enter can bring up two warnings. The screen's own check opens a message box, and that box takes the focus, so the field warns again. The clerk should see exactly one box for a wrong CUIT.

Today CampoCuit::focusOutEvent warns whenever focus leaves a non-empty, incorrect text that differs from m_ultimoAvisado. The comment says this is meant to keep the box taking the focus from warning again. That only holds when the field itself already warned on that text. When the screen's validation shows its own box first, such as "El número de documento ingresado es incorrecto.", the box activates and sends a FocusOut with ActiveWindowFocusReason. m_ultimoAvisado was never set, so the field adds its own warning on top.

Comparing against the screen's message text would couple the field to every caller. Instead I will ignore focus losses whose reason is ActiveWindowFocusReason or PopupFocusReason. Those mean another window or a popup took the focus, not that the user left the field. Tab and click departures still warn as before.

A test should fake a box that sends an ActiveWindowFocusReason FocusOut to the focused widget. It then types a wrong CUIT, presses Return, and checks that exactly one message was recorded and that the screen reaches the expected state.